The main window can now be resized and maximised, but the home page's "Recover Now" button stays at its fixed top-left offset and drifts off-centre as the window grows. Pressing Enter on the home page also does nothing. The button should stay centred on the page, and Enter should press it.

Right now CDlgSelOperation places m_recoverButton at fixed dialog-unit coordinates and clears autoDefault. Nothing makes it the default button, so Enter has no target on the page. The main dialog has gone from a fixed size to a minimum base size with an anchor layout. The page's Place helper probably needs a look to confirm it takes an anchor argument the way the other pages' calls do (for example, the scan page passes ANCHOR_GROW_WIDTH and ANCHOR_CENTRE_X). Without an anchor the button keeps its base position in a larger window.

I'll anchor the button with ANCHOR_CENTRE_X | ANCHOR_CENTRE_Y so it stays centred both ways, and leave the other pages' anchors as they are. I'll make it the page's default with setDefault(true) while keeping autoDefault off. That way Enter presses it wherever the focus is on the page, and focusing another button doesn't take over the default role. One thing to check is whether the dialog's own key handling, since it now includes QKeyEvent, swallows Enter before the button sees it.

A test should pin down three things. The button stays centred after the window is resized or maximised. It sits at its template position at the base size. Enter triggers OnRecoverNow.